Turning and stretching whole pictures is too slow on big frames. Rotation and stretched copies work one pixel at a time, and the screen effects that use them (sideways push-and-squeeze, zooms, turns) run across entire frames. I want them faster on large bitmaps, but the output must stay bit-for-bit the same as today's per-pixel rule. That holds for every pivot, angle, mirror, clip and in-place copy. The current tests only use small pictures, so a faster path that handles big frames in pieces could go wrong and nothing would catch it.

Today RotateBitmap follows a fixed-point rule. Sine and cosine of the negated angle are truncated to 16.16. Rows are counted from the bottom, and each destination pixel is offset by one from the pivot (x + 1 − cx, and likewise for the flipped row). The two products are arithmetic-shifted right by 16 and added back to the pivot. If the resulting source column and row fall inside the source, that pixel is copied. If not, the destination pixel is left untouched. The existing test turns a small picture about a pivot counted from the bottom. That is too small to exercise any code that splits a frame into pieces.

I want to speed up these loops. The stretched copy probably gains a vector path that picks groups of eight from sixteen loaded source columns. The turn is probably drawn in pieces rather than row by row. Whatever the inner loop becomes, the rule above is the contract. So I write the rule out independently in the test and compare every pixel, rather than comparing against a second copy of the implementation. Exact equality is the right check, because rounding drift is exactly what a restructured loop tends to introduce.

The cases need to cover the following:
- frames larger than any plausible piece size in both directions;
- pivots just outside each corner (−1 and the width or height) as well as inside;
- small angles, near-quarter turns, angles past a quarter turn, negative angles and zero;
- a source narrower but taller than the frame, and one wider but shorter than it.

Negative products must shift as a floor, matching the right shift on signed 64-bit values. Pixels whose source falls outside must keep a sentinel fill. I number the source pixels as y·1000 + x, so any wrong column or row shows up directly in the failure message. That message names the pixel, the frame size, the pivot and the angle.

The stretched copy needs the same treatment, in its own test. It should use rows long enough to form groups of eight. It should also cover stretch and squeeze factors below two and above it, mirroring, sources running into the last columns or partly outside, clipping, and copies in place. All of it is checked against the naive per-pixel stretch.